Error and validation message boxes take their caption from a fixed constant, not from the name the application registers with Qt. Captions should follow the registered application name, and the tests must still see the same caption the running program shows.

Right now `runGuarded` and `DataExchange::fail` pass `app_info::kAppName` straight to `currentPrompt().messageBox` as the caption. I am switching both to `QCoreApplication::applicationName()`, so the caption comes from whatever name the framework holds. The program's startup sets that name, and I still need to confirm that it sets it to `app_info::kAppName`. The tests are the problem. Their core application is never given a name, so Qt probably falls back to something based on the executable name. Any test that checks a caption would then disagree with the real program.

I don't want each test to set the name by hand, because one missing call would give a wrong caption. Instead, this shared test header registers a `Q_COREAPP_STARTUP_FUNCTION` that calls `setApplicationName(app_info::kAppName)`. That runs whenever the core application is constructed, which mirrors what the program does. The header is probably included from several translation units, so the registration may run more than once. That looks harmless because it only sets the same name again, but it is worth a check. A test should pin down that the caption of a guarded exception message and of a validation failure equals `app_info::kAppName`.